The data tool's `export` and `find` commands, given `--out`, always write to a temporary file beside the target and rename it over the target at the end. That breaks any target that is not a plain file. A named pipe gets replaced by an ordinary file, so its reader receives nothing. A device node such as a full disk gets replaced too, instead of the tool reporting the write error. The text export in printing has the same flaw. I want pipes and devices written directly, with their errors reported. I also want `--out -` to mean standard output.

Today `exportRecords` writes to `m_out` when `outPath` is empty. Otherwise it opens a `QSaveFile` on the path, hands it to `RecordExport` as the device, and commits at the end. `QSaveFile` writes to a sibling temporary file and renames it into place. That gives all-or-nothing for regular files, but it swaps out whatever node already sits at the path. A FIFO becomes a plain file its reader never sees. A character device is replaced, and the write fault the user should hear about never happens. `ExportText::writeFile` uses the same pattern and has the same problem.

I don't want to patch each caller with a stat check. I'd rather add a small `OutputFile` class in store. It keeps the atomic save for regular or missing files and falls back to a direct `QFile` write when the path is a pipe or a device. It exposes `open()`, `device()`, `errorString()`, `commit()` and `cancel()`, so both callers swap types with almost no other change. `exportRecords` then uses `device()` instead of the object itself. `writeFile` hands `file.device()` to its `LineWriter`, and the header comment on `writeFile` notes the direct-write case. With a direct write there is no rollback: a half-written pipe stays half-written. That can't be avoided, so the error message has to carry the real reason.

A `toStandardOutput` flag covers both an empty `outPath` and "-". It picks `m_out` and also drops the " to FILE" suffix from the summary on stderr, so the two stay consistent. The `--out` help text should mention "-". Whether `commit()` on a device reports errors that only appear at flush or close still needs a look.

The test should cover three targets. For "-", stdout gets the CSV and stderr says "Exported 2 records.\n". For a FIFO opened O_RDWR|O_NONBLOCK so nothing blocks, the bytes read back should equal a plain export and the node should still be a FIFO afterwards. For a local mknod of major 1, minor 7, the run should exit 1 with "cannot be written: No space left on device" and the node should stay a character device. That case is skipped when mknod needs root.